The interface panel offers no working handling for the trace tools. The API trace, IFH trace and comm-retry switches do not persist when the user changes them. The menu entries for viewing the Quilmar1, IFH, API, error and CAN traces do nothing yet, and neither do the entries for copying, renaming or deleting trace folders. Users need these to inspect and manage diagnostic traces from the main window.

Right now the panel only connects the activated signal of the APItrc_Value, IfhTrc_Value and Combo_RetryComm boxes to their click handlers. The only menu handler it registers is VM_Control_check_Click. I am making the panel own one RuntimeSwitch per setting, bound to runtimeIni_ and its combo box. It will also own a NativeFileOperations, a shared TraceFolder, and the TraceViewers, TraceArchive and TraceDeletion objects built on that folder. Members initialise in declaration order, so files_ has to come before traceFolder_, and traceFolder_ before the three consumers that hold references to it. I am declaring them in that order on purpose. TraceArchive gets a clock lambda so a test can fix the timestamp.

Menu registration is growing, so I am pulling it into its own registerMenuHandlers. The combos also need textEdited on their line edits, which fires only on the user's typing and not on programmatic setText, so the handlers don't loop. Tests should check that each menu name dispatches to the right handler, that API_IFH_copy_del_Click receives its index, and that a viewer with no file found shows its not-found message.